Printing the correlation table of the unknowns is far too slow on large networks. For a national network the table holds millions of entries. Today every row's cofactors are fetched and formatted one after another on a single thread, while the other cores sit idle. I want this table produced using the available cores, limited to the ones the program may actually run on (taskset, a container's share). The text must stay byte-for-byte what it is now: the same rows in the same order, the same labels, and the same blank line between points.

Today CGMMSol::PrintCorrUnknown walks the points and, for each, its dim axes. For every row it writes the axis label (preceded by the point number and name on a point's first axis), calls rez.KorelacijeVrstice for that unknown, formats all columns into one string with DodajFiksno, and writes that string. Between points it adds an empty line when Dim > 1. The buffering already avoids per-entry stream calls. The remaining cost is the serial fetching of each row of cofactors and the number formatting. Both scale with the square of the number of unknowns.

I will build the list of rows up front: the unknown index, the point and the axis. I will then process them in blocks of a fixed size, 32 rows. Each block has its own cofactor vector and text buffer per slot. The formatting of a block goes through vzporedno::Vzporedno with a work estimate proportional to rows times points. Small tables then stay on one thread under the existing threshold. After the block is formed, the calling thread writes the labels and buffers in row order. Blocks keep the memory bounded to 32 rows and keep the output strictly ordered, which a fully parallel scheme over all rows would not.

Fetching the cofactors in parallel is the delicate part. Some solutions compute columns lazily in panels and keep the last panel. Concurrent StolpecQ calls there would race. So I will add a virtual StolpciHkrati on the solution interface, false by default. The solver holding Qdd can return true, and the panel-based one returns true only when it holds the whole inverse (imaCelotni). Even then the first call may build shared state. So the first block always fetches serially on the calling thread, and only later blocks fetch inside the threads when StolpciHkrati() is true. Otherwise fetching stays serial per block and only the formatting is parallel. Each thread writes only its own kor[k] and besedilo[k], so the formatting itself shares nothing mutable.

For the thread count I need the same core count logic that redkiRazcep::niti already has: sched_getaffinity on Linux, hardware_concurrency otherwise. Rather than copy it, I will move it into vzporedno as Jedra(), declared in the header. redkiRazcep::niti will then call that when no explicit count is set, and the sched.h and thread includes leave that file. The label logic has to stay equivalent. When d is 0 the label is "H" for Dim 1, else kOs[0]. When d > 0, Dim must exceed 1, so kOs[d] matches what oznaka used to give. The empty line between points moves to after the last axis of each point except the last, which reproduces the old placement.

Edge cases to consider are these. An empty point list gives no rows, the per-slot vectors are sized by min(32, rows) so nothing is allocated, and the loop does not run. A final partial block uses m below 32. A row count below 32 means the single block is the first block, so it is fetched serially even on solvers that allow concurrency. Whether KorelacijeVrstice itself only reads once StolpciHkrati holds still needs a look in CRezultati. If it keeps a cache it would break the parallel path.

A test should compare the printed table against the serial output for Dim 1 and a multi-axis network. The row counts should include below 32, exactly 32 and a non-multiple above it. It should run with both kinds of solution, including the panel one without the whole inverse. It should also run with the thread count forced to one and to several, expecting identical text each time.